The server's deadline tests only check what happens when a wait expires, such as a refused write or a closed peer. They never check when it happens, so a deadline that fires early or very late still passes. The tests should assert that each deadline fires within its expected time window.

This shared test header holds helpers that several server tests include, such as the `ServerTest` fixture and the `Bytes` alias. The lock-timeout tests call `run_sql` or `rdb_insert` and then check the returned error, E_LOCKED, but not how long the call took. A server that refuses at once, or one that waits far past `-t 1`, passes them the same way. I want a single way to time a call in milliseconds. It should live here so the wait-lock test and the txn test can both use it, rather than each keeping its own copy of steady_clock code.

I'll write a small template that wraps any callable and returns the elapsed milliseconds from `std::chrono::steady_clock`, which needs `<chrono>`. Next to it goes one shared slack constant of 1500 ms. The lower bound is the exact limit, because the timer starts before the request is sent, so the server can't start its wait earlier than the test does. The upper bound has to allow for the server's turn and a loaded machine. The callers then assert that the elapsed time is at least 1000 and at most 1000 plus the slack.